On the earthquake form, each storey's weight and height box has to be filled in one at a time. Up and Down arrow keys do nothing useful. A column of weights or heights copied from a spreadsheet cannot be pasted in. The boxes should behave like two spreadsheet columns, so a building with many storeys can be entered quickly.

Form_EQ::AddStoreyGrid builds a line edit per storey for weight and for height. It keeps them in weights_ and heights_, with the height defaulting to "3" or "0" depending on `opening`. Nothing ties these boxes together. Moving between storeys is left to ordinary tab order, and a pasted multi-line clipboard lands in a single box. I'd rather not add key and paste handling inside Form_EQ. A small shared CellGrid, declared in cell_grid.h, can take the form as parent and the columns as lists of edits. It is owned by the form through Qt parenting, so the raw `new` needs no delete. Other forms with tabular inputs can then reuse it.

I pass the columns in order, weights then heights. That way a two-column paste fills side by side, and a single column fills down from the focused box. I still need to check how CellGrid treats a paste longer than the remaining storeys, Up on the first row, and Down on the last. Tests should cover arrow movement within a column, pasting one column, pasting two tab-separated columns, and overflow being ignored rather than crashing.